Under PipeWire's PulseAudio server, the music plays back progressively later than the show's clock. The server runs dry between its cycles even when the program keeps up, and each underrun pushes the audio a little further behind. Playback should stay in step with the show for its whole length.

Today open() asks the PulseAudio server for a target fill (tlength) of exactly one chunk, chunkFrames of 512 frames, which is about 11.6 ms at 44.1 kHz. That matches what SDL's device is opened with. prebuf is 0, so playback starts at once and continues through a late write instead of waiting to refill. With the target that small, PipeWire's server can drain the stream between its own processing cycles. Because of prebuf 0, each underrun does not stall. The music simply resumes one server cycle (about 5.3 ms) later than it should, and these slips add up over the show.

I will keep the write size at one chunk and raise only the target fill to two chunks, about 23.2 ms. A separate named constant makes clear that the write size and the target fill are different quantities. I am not changing prebuf, because refilling before play would stall audio rather than delay it. The cost is roughly one extra chunk of steady latency, and that is probably worth it for a fixed offset instead of a growing one. The constant used to convert frames to bytes, frameBytes, stays as it is. A check should confirm that the end-of-show drift no longer grows under PipeWire.